The record-reading loops in the BIFF parser declare the record code and length without giving them a value. If a peek or header read fails partway, or returns early, those values are undefined. Compilers and sanitizers flag this, and behaviour could vary between builds. I want the values always defined.

In ReadContinues, `code` and `length` are declared as plain Word locals and handed by reference to FSource->PeekCode and FSource->NextHeader. ReadCells does the same for its NextHeader loop. The loop conditions check the bool return before using `code`, so on the success path the values are probably set. But whether every early-return path inside TkuvBiffRecordSource writes both outputs still needs a look. Compilers also cannot prove this across the call, so they warn about maybe-uninitialized use, and memory checkers may flag reads of indeterminate values. Starting both at 0 makes the locals defined no matter what the source does on failure.

I prefer this to auditing or changing the out-parameter contract of PeekCode/NextHeader. It is local and costs nothing. Zero is not biffCONTINUE, presumably, so a failed peek cannot be mistaken for a continuation. A test should feed a truncated stream, such as a partial header right after a record, and check that both loops end cleanly without reading garbage lengths.